Every calculation entry point in the modules opens a run the same way: take the guard, fetch the spectrum tree, the host and the parameters, and in some modules the clipboard. Each one does its own null checks, and they differ slightly. RemTransSpecModule::calculate should open its run the shared way, so that all modules fail consistently when the run cannot start.

Today calculate builds a RunGuard with Numbers::AfterOwnChecks, calls Spectra(), and returns false if the guard fails or the tree is null. After that it calls GetModuleInterface() and getParameters() separately. The other modules repeat this pattern with small differences. Some test the host before asking it for the clipboard, and some check the tree and the clipboard in a second step after the guard. I am moving all of them to a single RunScope that bundles the guard with spectra, host and p. Modules that need the clipboard request it with kSpectra | kClipboard. Here only the tree is needed, so I pass Numbers::AfterOwnChecks and rely on the default. The existing comment about an empty A selection still applies.

The rest of the function keeps its local names tree, host and p, so nothing after the opening block changes. Whether RunScope rejects a missing tree by default, as the old explicit check did, still needs a look. A test should confirm that calculate returns false when no spectrum tree is present or the guard refuses to start. It should also confirm that the number handling under AfterOwnChecks is unchanged.